When a results export is cut off (the program is killed, the machine loses power) before the new file replaces the old one, a hidden half-written temporary file stays in the output folder beside the target. Nothing ever removes it, so these files pile up and clutter the folder users share. The next export of the same file should clear away what an interrupted export of that file left. It must not touch leftovers belonging to other files, or anything a user or another tool put there that only looks similar.

Today exports write through CreateFileBeside. It makes a hidden file named with a dot, the target's file name, another dot, then six characters drawn from a fixed set of ASCII letters and digits, opened with O_EXCL. Once writing is done, ReplaceWithFile puts it in place. If the process stops between those steps, the temporary file stays, and nothing in the export path looks for it. The letter table is a static local inside CreateFileBeside. Anything that wants to recognise these names has to share that table and the length of six, so I move both to file-scope constants, kBesideLetters and kBesideRandom, and use them in both places.

I add RemoveFilesLeftBeside(target). It lists entries in the target's directory that start with the dot-name-dot prefix, including hidden and system entries. It removes only those whose remainder is exactly kBesideRandom characters, each one from kBesideLetters. I considered deleting everything under the prefix, but that would take ".Spring Open.csv.keep" or a seven-letter suffix that someone else made. I also considered tracking temporary files in some record, but a crash loses that record. Matching the exact shape we generate is the narrowest rule that still survives a crash. Because the prefix holds the full target name, "Spring Open.csv" never matches leftovers for "Spring Open_KELVO.csv" or "Spring Open Equip.csv". The check on character codes rejects non-ASCII and NUL before the strchr lookup. The export functions, the text format and KELVO at least, still need to call this for each file they actually write. I need to check each call site. The equip file is not written for this small shoot, so its lookalike leftover probably stays, and the test should expect that.

Edge cases the test should pin down are these. There can be two leftovers for the same target, and both go. A leftover for a different target survives the first export and goes only when that target is exported. A four-character suffix, a seven-character suffix, and a name without the leading dot all survive, as does a matching-shaped name for the equip target that this export does not write. The exported file's contents must still equal the expected results_small.csv, so the cleanup cannot disturb the real output.

In the results CSV tests I add leftoversOfAnInterruptedExportRemoved. It creates real leftovers with CreateFileBeside, partly writes them, and adds the decoy files. It runs ExportShootTextFormat and checks the directory, then runs ExportShootKelvoFormat. At the end it compares the directory listing to exactly the decoys plus the two exported files. That needs platform/files.h and QFileInfo in the test.